Chat visits are currently driven through the navigation bar's Chat button. Callers click it with an "automaticChatRefresh" property set on it to tell a user visit from a refresh caused by a new message. Incoming messages are picked out by matching the raw "receive_message" event name. This makes the test harnesses build a fake button and mimic the window's wiring. Opening or refreshing the chat should not depend on a button. The tests should exercise the real refresh path directly.

Right now the test's ChatWindow owns a QPushButton. It hands the button to the page with setChatButton and connects its clicked signal to the online panel's reload and then to activateChatPage, in that order, so the members refresh first. To mark a refresh as automatic, refresh() sets an "automaticChatRefresh" property on the button, clicks it, and clears the property. A lambda on RealtimeChannel::eventReceived compares the name against "receive_message". The main window is moving away from this. Navigation becomes its own methods such as showChat(false), the property constant and the presence-event matching go away, and the channel exposes a dedicated chatMessageReceived signal. So the fake button is no longer needed, and the test can call what the window really calls.

I'll drop the button, setChatButton and the two clicked connections. refresh(automatic) now calls page->onlinePanel()->reload() and then page->reloadHistory(automatic). That keeps the members-first ordering the old connection order gave. The channel hookup becomes a connection to chatMessageReceived that calls refresh(true). The companion benchmark harness changes the same way: its click(bool) helper goes, and callers use reloadHistory directly. Tests should still show that a user visit (false) and an incoming message (true) are handled differently by reloadHistory. The helper that clicks Chat and waits for the reply probably still works, since it goes through refresh, but it needs a look.